Saving a file through our atomic replace helper always writes a temporary file, flushes it, renames it over the target and flushes the folder, even when the file already contains exactly the same bytes. Unchanged preferences get rewritten on every start and every save. That pays two disk flushes for nothing and bumps the file's times. When the target already holds exactly the requested content, the call should succeed without touching the file, so its times stay as they were. The header comment should say so.

Right now `ReplaceFile` resolves the target through any symbolic link, makes a uniquely named temporary beside it, fills it, and goes on to replace the target. That costs flushes each time. Most callers of this writer handle small files like preferences, playlists, reports and desktop entries, and these are often saved unchanged, so the cheapest fix is to read the current file first and return 0 when it matches. I would rather do that inside `ReplaceFile` than have each caller remember the old content. The caller's copy might also be stale or missing.

I open the resolved target read-only with O_NOFOLLOW and O_CLOEXEC, fstat it, and only go on if it is a regular file whose size equals `bytes.size()`. I also cap the comparison at 16 MiB so an oversized target never makes me allocate and read a large buffer. Past that cap I simply write as before. The read loop retries on EINTR and treats an error or an early end of file as "different". Any failure at all (no file, no permission, a non-regular file, a short read) falls through to the normal replace path, so the check can only skip work and never turn a good write into an error. A file of the wrong mode or ownership that holds the same bytes is left alone. That fits, since an existing file already keeps its own permissions. There is a small race if someone else writes between my read and my return. That is acceptable for this use.

The header comment needs to say that an identical file is left as it is, times included. Tests should pin down four cases: equal content leaves the mtime and inode unchanged; a difference of one byte, or of size alone, still replaces the file; a missing target is still created; and a link target is compared through the link.